Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ only in small details. I want one shared test-support version used everywhere, so file-reading behaviour in tests stays consistent and the duplicate code goes away.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a std::stringstream, which is the only reason the file includes sstream. The Azurite support code has a near-identical copy using ostringstream, and the update-installer test probably reads files the same way. Everything reads with std::ios::binary, so a single shared version keeps the current behaviour. The test-bytes support unit already holds file helpers such as fileSha256, so readFile fits there, declared in test_bytes.h inside vorelia::testing.

Here I drop the local function and the sstream include, include support/test_bytes.h, and add a using testing::readFile next to the other using declarations so the call sites stay as they are. The fstream include probably still serves other code in this file, which needs a check. The shared version reads through istreambuf_iterator. That way it also avoids an sstream dependency in the support file. The existing tests that compare written bytes, such as the JPEG and download outputs, pin down that the shared version still returns the exact binary contents.